The client book fuzzer does not yet cover the stricter reading rules. Today, a clients file with a NUL byte in a field, or with text after a closing quote, either loads that record or is passed over as stray text. Such records are damage, and the load should stop before them and report it. The fuzzer should compare with the reader under the same rules. It should then check that no loaded record holds a NUL, that the report says Damaged exactly when a damage kind is set, and that the damage offset falls inside the input.

The fuzzer decodes the bytes and runs the text reader, RecordFormat::read, with only the field count and ClientRecord::MaxClients. It then checks that these records match the ones ClientsFile::load returned. The load now passes ReadRules to the reader, and the client book uses the strict form, which the catalogue fuzzer writes as ReadRules{true, 0}. If the fuzzer keeps calling the reader without rules, it compares against a laxer read. It would then report mismatches whenever a damaged record appears. So the comparison has to use the same ReadRules{true, 0}. I think that is better than weakening the equality check, because the match between the file path and the text path is the thing worth pinning.

I also want the fuzzer to assert the new promises. Every field of every loaded record must be free of QChar(0), since a NUL ends the load before that record. The outcome must be LoadReport::Outcome::Damaged exactly when report.damage is not RecordFormat::Damage::None. When the outcome is Damaged, damageOffset must be non-negative and less than the input size, so it points at a real byte. To add the NUL check, the loop over records gets braces. The header comment should also list the NUL property. Probably the round trip after saving needs no change, because strictly read records still encode and read back the same.